In the template dialog, pressing Enter or Escape in the inline value editor of the constants list appears to act on the whole dialog: it can close the dialog or affect its mapping. Enter should commit the edited value and Escape should revert to the previous value, while the dialog and its file-value mapping stay as they are.

The inline editor opened by clicking a cell in IDC_CONSTANTS_LIST is a plain edit control sitting inside the dialog. Probably Return and Escape are not consumed by that editor. Return then reaches the dialog as its default-button accept, and Escape as reject, so one keystroke can dismiss the dialog and lose the mapping in m_lstFileValues. A fix probably has the editor take those keys itself: Enter commits the text into the list cell and closes the editor, and Escape drops the typed text and closes it. Neither key should go on to the dialog. I prefer this to a dialog-wide key filter, since a filter would also disturb Enter and Escape when no cell editor is open.

The editEndings test should pin both paths. It types "EUR" and presses Return, then reopens the editor on row 0, column 1, types "USD" and presses Escape. Afterwards the dialog must still be visible. Item (0,1) must read "EUR", which proves Enter stored the value and Escape restored it. The file-value rows must still be "1001|Amount" and "Ann|Customer".